The device operations (write, read, keypad test) are built around the main window: they take the config store and the window view, and are driven through button-click entry points. That makes them awkward to use from anything without a window, such as this timing harness or a command line. A verified write also shows two message boxes instead of one. Operations should run on a configuration handed to them, and a verified write should end with a single box.

Right now the harness builds `DeviceOperations` from the store, a `MemoryConfigView`, the link and a quiet UI, and times `WriteButtonClick` and `ReadButtonClick` as if a user clicked them. It expects two boxes after a verified write ("Download Complete", then "Download verified"). Once operations are built from just the link and the UI, this harness has to change with them. It will call `Write` with `store.Config` and `Read()` directly. The window side probably packs its view into the record and skips the click when `busy()`.

I'll keep the view and the `SetDefaultConfig(view)` call. The harness then writes the record as it stands and skips packing, unlike the test rig, which packs its view first. I should check that `SetDefaultConfig` really fills `store.Config` and not only the view, or the write would time the wrong data. The report counts passed to `RunOperation` stay as they are: 37 for a write, 3 for a read, 39 for a verified write. Only the expected box count for the verified write drops from 2 to 1, because completion and verification now share one box. The rounds also stay the same: two warm-up rounds, then the counted ones. The operation tests should pin down that a write is still the recorded thirty-seven reports with one "Download Complete" information. They should also check that a verified write ends with exactly one box.